When a re-laid block leaves an address pair alone because its lui sits in a branch delay slot, the report gives the same reason whatever the branch is. The report should say when the slot runs only if the branch is taken, so users understand why that pair stayed put.

The instruction helpers classify words by their fields: opcodeOf, rtOf, rsOf, and tests such as isLui. The relayer judges a pair whose lui sits in a delay slot, and when the slot cannot move ahead of its branch it needs to know whether that branch is a "likely" one. For a likely branch the slot runs only when the branch is taken, so hoisting it before the branch would change behaviour on the not-taken path. That deserves its own reason, not the generic one about a branch that reads the register.

I'll add a constexpr predicate next to isLui that reads only the encoding. It covers opcodes 0x14 to 0x17 (beql, bnel, blezl, bgtzl). It covers REGIMM with rt 0x02, 0x03, 0x12 or 0x13 (bltzl, bgezl, bltzall, bgezall). It also covers COP1 with rs 0x08 and bit 1 of rt set (bc1fl, bc1tl). The edge case is the plain branches with neighbouring encodings: beq, bltz, bltzal, and bc1f/bc1t with rt bit 1 clear. A test should check that every likely form is accepted and that each of these plain near neighbours is rejected.